When a .reg file being imported has a key name or value name with a NUL character in it, the import accepts it. The hive matches names only up to a NUL, so such a key collides with other keys. Exporting that branch afterwards then recurses until the stack runs out. The importer should refuse these names with a clear, line-numbered error.

Right now the key-line parser refuses a key line only when it names no key. A path with embedded NULs goes on to become a Key or DeleteKey op. Value names come from ParseQuoted and are accepted whenever they parse. The hive compares names only up to the first NUL, so a key like Postvane\ followed by NULs matches other keys. Walking that branch in an export then never terminates. I want to reject the name at parse time, where the line number is known. Teaching the hive or the export walker to handle NULs would let a name into the store that can never be told apart from its neighbours. I add one check after the empty-key check and one after the value name is read. The value path returns through SkipContinuation, so continuation lines of a hex value don't produce extra errors.

Refusing the key should leave the following value line with no key. I expect that to cost a second error, but I still need to confirm it. The test should import a key containing NUL bytes and check that nothing is written and that errors come on lines 3 and 4. It should also check that a quoted value name with a NUL errors on its own line. Finally, DumpBranch of the root should finish with only the root in it.